The Ctrl+C test for the prompt is flaky. After the walk stops, it sleeps a fixed time, hoping the program is already waiting at the prompt, then sends a single SIGINT. If that press arrives before the program waits, the program takes it as meant for the walk and keeps running. The test then fails after the wait_exit timeout. The test should press again, as a user would, until the program ends, and still check that it exits with 0.

Right now wait_exit loops. Each turn it drains the pipe with read_some(50) and polls waitpid with WNOHANG. When the deadline passes, it sends SIGKILL, reaps the child, and returns -1. That rules it out for a retry loop, because a short wait that times out kills the program. I want to split it. The new ended_within takes a timeout and a status pointer and only waits. It returns false on timeout without killing. When the child ends, it drains what is left, sets exited_, and writes the same status wait_exit gives: WEXITSTATUS, or -1 if the child did not exit normally. It returns true at once if exited_ is already set, so I don't call waitpid again on a reaped child. wait_exit then calls ended_within and keeps its old kill-and-reap fallback, so its contract stays as the header states. I'll add the declaration there too.

The test drops the usleep and mark_output. It sends SIGINT, calls ended_within(500), and does this up to 20 times. It asserts the program ended with status 0 and then checks the end order. This pins down that a repeated Ctrl+C at the prompt ends the program cleanly.